The installed-program test keeps the outcome of launching and closing the program in a helper struct with the very generic name `Run`. That name is likely to collide with, or at least be confused with, other things called "run" as the test code grows or as more headers get pulled in. The struct should get a name that clearly says it is the outcome of one program run, and the test's behaviour must not change.

The helper `start_and_close` forks, changes into the given folder, execs the program and polls `waitpid` with `WNOHANG`, for at most 1200 attempts ("a minute at most"). It then returns a small struct holding `exited`, `status` (initialised to -1) and the captured `errors` text. The test `InstalledProgram.RunsFromAnyFolderWithItsDesktopEntryAndIcons` checks that `exited` is true and `status` is 0 for each folder. The problem is only the struct's name. `Run` is about as generic as a type name gets, and it sits at file scope. It can clash with another declaration of that name, or read as ambiguous next to test-framework or project code. I am not sure such a clash exists yet, so that still needs a look. Either way, `ProgramRun` says what the value is: the result of running one program.

I am renaming rather than wrapping the struct in an anonymous namespace. The complaint is clarity as much as linkage, and a rename touches very few spots: the definition, the return type of `start_and_close`, the local `run` inside it, and the declaration in the test. With the longer type name, the declaration in the test goes past the usual line width, so I break it after the `=`. No fields, timeouts or exit codes change. The existing test already covers the behaviour, so it needs no new assertions. It only has to keep compiling and passing.